The inertia low-pass nested in the body physics exposes public accessors for its on-state and render target. They invite outside code to read its internals directly, and the comment about who makes and releases its program is out of date. The low-pass should expose only its lifecycle and describe that lifecycle correctly.

Today the nested low-pass class publicly offers On() and Target(), next to its release methods. BodyPhysics is already a friend because it switches the low-pass on and runs it after the step. BodyPhysics also has SetGenericInertia and GenericInertia, which go straight to lowPass_.on_. So the public getters are probably redundant, and they leak the target to anyone who holds a reference. I want to drop them so the friend relationship and the outer accessors are the only way in. Before removing them I need to search for callers of On() and Target() and move any that remain to GenericInertia() or to friend access.

The MakePrograms comment still says the low-pass program is made on its own via LowPass() and released with the targets. I want it to say that the program belongs to InertiaLowPass()'s own verbs: the framework makes it last and releases it after the targets. I should confirm that the framework really orders things that way. A test should check that the program is created after the physics programs, that it is released after the targets, and that GenericInertia still reflects SetGenericInertia.